Today the list of Oracle error numbers raised as EOracleWarning is filled only if start-up code remembers to call a separate loader. Any read before that call, or without it, silently gets an empty list. The list should fill itself on first use, from the registry when a debugger is attached, and be owned by the start-up module.

Right now `WarningCodes()` returns a function-local static vector that starts empty. `LoadWarningCodesUnderDebugger()` fills it from `ReadWarningCodes(ProcessRegistry())` only when `DebuggerPresent()`. The result depends on call order: if someone reads the codes before start-up runs the loader, or the loader is never wired in, warnings are raised as plain errors. The lifetime is also hidden in a function static instead of sitting with the other process objects in the start-up module.

I'll back the list with `KvellSlot(ProcessObject::WarningCodes)`. Its factory builds the vector and, under a debugger, fills it from the registry, so the first access does the loading. That lets me drop `LoadWarningCodesUnderDebugger` from both the header and the source. Any remaining callers, probably in start-up code, still need a look and must go. The function still returns a mutable reference, so tests can keep assigning to it. I need to check that the slot's first-use construction is safe if two threads race. After that, reads need no lock, as the header comment says.

A test should pin down three things. Without a debugger the list is empty. Values a test assigns stay in place across calls. `ReadWarningCodes` keeps stopping at the first missing value and passing over values that start with "*" or don't parse.